Two number-text source files each keep their own table of whole powers of ten. The lists have different lengths, and either can drift from the other. I want one shared table that both use. Formatting and reading of numbers must stay exactly as they are now.

This file has a private kPowers array holding 10^0 through 10^18, all exact in a double. roundedScaled indexes it by scale to get the factor it multiplies the magnitude by. Another file keeps kPowersOfTen in an anonymous namespace, covering 10^0 through 10^15, for its own decimal reading. I plan to move that table to one shared place and have roundedScaled look up kPowersOfTen. kThresholds is a different list (10^-4 through 10^14), so it stays local.

The risk is the index range. roundedScaled casts scale to std::size_t and indexes without a bounds check, and the old local table had 19 entries. The shared table therefore has to reach as high as any scale this file passes in, not stop at 10^15 as the other file's copy did. I still need to check which scales the callers can produce. Every entry up to 10^18 is exactly representable, so sharing the table changes no product. A test should format values at every scale, including the largest, and confirm the text is unchanged.